The bid agent has several problems. It only reads BID.TDL from the current directory, so the tracker cannot point it at a particular job file. A failed clock probe holds back its answer until someone clicks the message away. An agent that starts late never bids. A confirmation that fires before the bid page has loaded sends nothing. Each job should produce its answer or its bid without a person stepping in.

Right now the window takes its job with LoadAgentJob() from the fixed file and pushes the text into the plain-text buffer m. StartBidJob then re-reads every field from that buffer with JobLine. I want the job parsed once into a jobfiles::Job member, and I'll pass the job file in through the constructor. It defaults to jobfiles::kJobFile, and main takes it from the first command-line argument. With the job held in a member, tests can set window.job directly. In RunTimeProbe the message currently goes up before WriteAckFile, so the tracker's start-up stalls until a click. I'll write the answer first, meaning the offset or, on failure, the job text. After a failure the window shows a notice and closes when the notice is destroyed, or after probeMessageTimeoutMs (60000) if nobody closes it.

For the bid I'll add pageLoaded, confirmDue and confirmed flags. A tick at or past the bid moment, including a first tick long after it, marks the confirmation due and shows "0 seconds". ConfirmWhenPageLoaded sends it once a non-sign-in document has loaded, and only once, so the site's answer page triggers nothing more. Tests should pin the late starts (10 s and an hour), a confirmation that waits for a page which loads afterwards, and an ack file that is written before any message.